The pipeline test that runs a user's filter script through the agent is harder to read and maintain than it should be. Each case carries four separate expectations, and one of them, the expected last log line, is filled in but never checked. The test also captures the agent's output and never uses it. Store filings and queue entries are filtered and compared in two separate passes. I want the test to state each case's expectation once, as a single list of filings and queued entries, and to check plainly that no mail is generated. Nothing the test verifies should be lost without a deliberate decision.

Right now `PipelineRunsTheUsersScript` loops over cases with `wantStore`, `wantQueue`, `wantMails` and `wantLastLine`. `wantLastLine` is never compared against anything. The `lines` returned by `Run()` inside the loop are ignored too. Store calls that start with "Add" are gathered into one list. Queue calls starting with Create, Insert, Envelope or Commit are gathered into another. Each list gets its own `EXPECT_EQ`, and the size of `MimeCalls()` is checked against `wantMails`, which is 0 in every case. Most of that structure exists only to express "these calls and nothing else".

I'll collapse the expectations into one `wantCalls` per case. I'll concatenate `store.calls` and `QueueCalls()`, filter the merged list on the same five prefixes using `starts_with`, and compare it once. Mails become `EXPECT_EQ(MimeCalls(), Lines{})`. That is stricter than a size check and prints the unexpected calls when it fails. Each case only produces filings or only queue entries, so putting store calls before queue calls in the merged list never leads to a spurious ordering mismatch. A future case that does both would have to list store calls first, and the comment above the test should make clear that filings and queue entries are checked together.

I'll drop the "no script" case. That lets every iteration call `WriteRules` unconditionally and removes the `remove_all` of the user's directory. This is a real loss of coverage unless default delivery without a script file is tested elsewhere, so I need to check that before removing it. The "syntax error" case still expects "AddUserMsg u@x inbox", so default delivery stays exercised for unparseable scripts. I'll update the comment above the test to say that. I also need to confirm that `WriteRules` overwrites an existing file, since nothing clears it between cases any more.

There is one edge to watch. Inserting the range `QueueCalls().begin()` to `QueueCalls().end()` is only correct if `QueueCalls()` returns a reference to a stable container. If it returns by value, the two iterators come from different temporaries. I'll check its signature and copy the result into a local first if needed. Similarly, `starts_with` needs C++20, so I'll confirm the project's build standard allows it. Otherwise I'll keep the `rfind(..., 0) == 0` form.

The test should still pin down the same behaviour. `fileinto :copy` plus a matching conditional `fileinto` file into A and B only, with no implicit inbox. `redirect` creates exactly one queue entry with Create, Insert to localout, an envelope from u@x to f@y, and Commit, and files nothing locally. A syntax error falls back to the inbox. No case generates a mail. After the loop, the existing check that "1 LocalMail: Syntax error in filter file" was logged stays as it is.